Secondary windows such as the model fit window can be taller than the screen; the model fit asks for 720 pixels. On a small or low-resolution display their bottom edge and buttons then fall off-screen. Any such window should be shrunk and placed so it sits inside the screen's free area.

Each secondary window currently opens at whatever size it requests, and nothing checks that size against the screen. A dialog taller than the available geometry therefore spills past the taskbar or the bottom of the display. I don't want to patch each dialog one by one. Instead, MainWindow installs one application-wide event filter, a ScreenFit object, on qApp. It sees every window as it is shown and clamps the window to its screen's availableGeometry. That covers dialogs added later too. The clamp has to account for the frame, not only the client size, and it has to move the window as well as shrink it. The main window itself probably needs a look too.

The test opens a QDialog parented to the main window, resizes it to half the available width and 200 pixels taller than the available height, and shows it. It then waits for exposure and checks that the available rect contains the dialog's frameGeometry.